The core's OEM/ANSI name conversion functions share their names with old Windows macros. Any source that sees the system header without first undefining those macros has its calls silently rewritten to other functions. The core should build and behave the same whatever the include order.

Right now the platform strings header declares OemToAnsi and AnsiToOem. Both have a Windows implementation over OemToCharA/CharToOemA and a portable one that writes UTF-8 cut to kNameSize. The Win32 wrapper header works around the clash with #undef lines. That protects only files that include the wrapper. Anywhere else, the preprocessor can quietly turn a call into the system function, and extraction, listing and the reader all depend on these names. I don't want to keep adding #undef guards and worrying about include order, so I'm giving the core functions names no system header defines.

That means updating the declarations, both implementations, OemToAnsiShared, the calls in extraction, DisplayName and ReadNextBlock, and the code page test. Once CreateFile is the only macro left, the wrapper can drop the two #undefs and its comment can say so. While I'm in those files I'm also moving the msg_ids.h include after the platform headers. How the functions work stays the same: in-place use is still allowed, and the portable ConvertAnsiToOem still never writes ahead of its input. The test should keep pinning the CP437 round trip, both into a separate buffer and in place.